The database layer (TdmDB) includes the report's field-entity header just to get the multi-row record, the attribute enumerations and descriptor tables, and the value helpers. One of its queries, TotalDataMR_GetByMetaCode, even takes a whole report-level TField. TdmDB therefore depends on report code, which is the wrong direction. It drags the report template types into every database consumer and makes layering and test builds fragile. The wanted outcome is that record-level types and value operations live below both layers and the database layer no longer needs any report header. Enumerations, tables and value semantics must not change.

At the moment this header holds two kinds of things. The first is the template-level report entities: TDynamicsField, TField, TColFunc, keys and conditions. The second is everything that describes a single stored record: TValTypeEnum, TTotalOpEnum, the TFieldAttribEnum and TRekvAttribEnum enumerations expanded from RDX_FIELD_ATTRIBS and RDX_REKV_ATTRIBS, the attribute ranges and kind codes, the TFieldMRDesc tables, TFieldMR with its Q_DECLARE_TYPEINFO, TRekvArray, the name lookups and the FieldValue* and ReadFieldValue/MakeFieldValue helpers. TdmDB needs only the second kind. Because both live together, the db header includes report/FieldEntity.h, and the whole report model comes with it.

My plan is to move the record-level block into a new db/FieldRecord.h, together with its definitions from the report source file. That means the descriptor tables, the kAttribNames/kRekvNames arrays with ByName, the name functions, LoadColumnName and the value functions along with their private helpers IsIntegral, IsNumber and IsDate. This header then includes db/FieldRecord.h in place of report/FieldAttribTable.h, and the new header takes over the attribute-table include. TDataRows from FieldCatalogs.h belongs with the other plain record structures, so it moves as well, and FieldCatalogs.h includes the new header. Some helpers have to stay in the report source. IsBlank is still used there, and so are DateIsPositive and the key code, which call FieldValueToDate through the new header. Every declaration keeps its exact signature, so callers only need the include to resolve.

One alternative is to forward-declare TField in the db header. That does not work. TotalDataMR_GetByMetaCode reads field.Attrib, field.Code and field.ValType, so it needs the full type, and the dependency would remain. Another alternative is to push TField and the template structures down too, but those are report concepts with dynamics and column functions that the database has no business knowing about. Instead, the query takes the three values it actually uses: a TFieldAttribEnum, the code string and a TValTypeEnum. The body keeps its logic. FLD_SCH maps to FLD_ACCD. An empty column with a code that contains neither "UF" nor "AF" becomes a parenthesised expression. A non-STR value type gets the COALESCE(..., 0) <> 0 test. The report-side caller must now pass those three members explicitly. I need to find each call site and make sure it passes the same field it passed before.

The TdmDB member fieldCatalogs_ is a std::unique_ptr<TFieldCatalogs>, which ties the db header to the catalogs type. It probably has to go so the db header no longer depends on that type. Whatever owned or installed catalogs through it still needs a look, so that SetFieldCatalogs is still called from somewhere sensible.

The static_assert on the counts of 60 and 23 moves with the enums, and so does the one on the name arrays. The two must stay consistent with the table macros, or the build fails. The order of the moved definitions matters little because they are plain globals. Still, FieldMRDescTable and RekvDescTable are extern arrays, and they must be defined exactly once in the new source file, not left behind in the report file as well. Q_DECLARE_TYPEINFO for TFieldMR must come before any QList<TFieldMR> is instantiated, so it has to sit in the new header right after the struct.

For tests, the existing value-semantics checks should pass unchanged. That covers emptiness of zero, date 0 and empty text; cross-kind equality; empty plus empty staying empty; and ReadFieldValue's "20" prefix for dd.mm.yy dates. A test of TotalDataMR_GetByMetaCode should pin three things: the FLD_SCH-to-FLD_ACCD substitution, the parenthesised code when there is no column and no UF/AF, and the STR versus non-STR condition. The check that matters most structurally is that a db-only target compiles with no report headers on its include path.